The part table lets callers store records one at a time, and it lets a second file be read into a library that already holds parts. Only whole-file loading is actually needed. The table should hold exactly one part file's records, so its contract and code stay simple and fast.

Today CPartTable has SetAt. SetAt finds a name's place in m_current and then either overwrites the record there or inserts a new index entry, which shifts the entries after it. Adopt moves the records and index in only when the table is empty. Otherwise it falls back to calling SetAt for each current record. That fallback exists only to merge a second file, and the test ASecondFileAddsItsParts depends on it. I want to drop both. After that, Adopt always replaces m_records and m_current outright, and the header comment says the table holds one file's records and that a name's last line wins. I could keep SetAt as a rarely used convenience, but the insert-shifting path is slow and needs its own tests for a case nothing needs. Removing it is cleaner.

The NamesEqualButForCaseAreDifferentParts test loses its one-by-one table and checks only the table read from a file. The test that stores names again needs rewriting, and any other SetAt callers need a look. A test should pin down that a repeated name keeps its last line's figures and that lookups stay case-sensitive.